When cards are printed to a PDF, the painted-vector path ignores the print shop's settings. It cannot be told about bleed, about flattening what sits under the text, or how lines are drawn. So vector PDFs can differ from the raster print. Painted cards should honour the same options the job uses, merged cards included.

MergedCardSource::Painting currently hands the print dialog a CardPainting that takes only the painter, the target, the sheet and the cell. Paint then draws the record's card with no say over how it is drawn. Because CardPainting's signature is changing to carry a CardPaintOptions, this lambda has to accept it and pass it through. Paint also needs to take the options and give them on to PaintCard. I default the parameter to {} so that existing callers of Paint outside the painting path keep compiling and behave as before. Threading the options through the call is better than storing them on the source, because the job decides them per print and the source is shared.

The merge browser's lambdas and RunPrintCommand change the same way. A test should check that options given to the CardPainting reach PaintCard, for example bleed widening the painted area. It should also check that a cell past the last record still paints nothing.